The video usage text claims every encoder uses "both cores (threads=0)". That is wrong once FFV1 gets an explicit thread count, one per core, while the other encoders keep FFmpeg's own count. The help should describe the real threading per encoder so users are not misled about how many cores are used.

Right now video_usage_text ends with a fixed paragraph saying every encoder uses both cores via threads=0. The FFV1 settings in video_encoder_settings are getting a "threads" option set to max(1, av_cpu_count()). The reason is that FFmpeg's own count, which is one more than the cores, shares the four slices out unevenly. So the help text would now be false on two counts. It assumes exactly two cores, and it says threads=0 for everyone.

I am rewriting the paragraph to say the encoder uses every core: FFV1 one thread per core, the others FFmpeg's own count. I am keeping the remaining claims as they are: it runs a few frames behind the game on its own thread, and a refused speed falls back to the next slower one it takes, announced once. I am rewrapping the lines to fit. A test could check that the usage string no longer says "both cores" or "threads=0", and that the FFV1 settings include a threads value of at least 1.